The ad-unit events wrapper tests are split into four cases that overlap: two drive the same rewarded-video mediation wrapper and two check "nothing sent, source not asked" from different sides. Some also read events by position after only a non-fatal check, so a wrong count turns into an out-of-range read instead of a clean failure. I want the same behaviour covered by fewer, tighter tests. They must guard every positional read, and they must show that the data source is asked exactly once per sent event, with that event's kind. Failure output should stay readable while the wrapper is reworked.

Today the fixture-driven suite has four cases. The first sends a mix of rewarded-video and interstitial events through wrappers at the mediation and provider levels and compares the id lists with EXPECT_EQ. The second builds one rewarded-video mediation wrapper, sends a load failure and an availability-changed-false event, and checks that the event's own fields (duration 1500, errorCode 520, then errorCode 1057 with "loaded ads are expired") override the source's common data. The third checks that kinds with no id for the ad unit, the banner ad unit, and the non-existent level 7 send nothing and never ask the source. The fourth covers an event sent after releaseMemory and an orphan whose source died with its temporary.

The overlap is the problem. Tests two and one exercise the same wrapper and the same "events" channel. Tests three and four each end with an assertion about the source's recorded kinds. Worse, the first test compares ids with EXPECT_EQ and then indexes rvEvents, so a short list reads past the end. Test two only guards with a size check and reads eventId field by field.

My plan is to fold the own-data-on-top checks into the first test. I append the failedWithReason and availabilityChanged calls to the rewarded-video mediation sequence and turn the id comparison into ASSERT_EQ against {1000, 1001, 81072, 81572, 1220, 1112}. That makes the reads of rvEvents[4] and rvEvents[5] safe. Asserting on the whole id list is better than a separate size assert, because it says which event is missing or misordered. The events engine tests probably gain from the same pattern.

The source check also gets stronger. Previously it only compared kinds for two events. Every one of the nine calls in the merged test maps to an id, so source->kinds must hold exactly nine entries. I assert that size first, then check positions 4 and 5 for LOAD_AD_FAILED_WITH_REASON and AD_AVAILABILITY_CHANGED_FALSE. That pins "asked once per event, with the event's kind" instead of just "asked for these two". The interstitial half stays as it was: ids {2000, 2258, 88002}, the "Home" placement and errorCode 7. That still shows events reach the engine of their own ad unit, even though the name now stresses the own data on top.

Next I merge tests three and four. The no-id calls, the banner call and the level-7 wrapper run first. Then the released-memory event and the orphan's sessionCapped follow in the same test. The single ASSERT_EQ on the "events" ids, {1160, 1114}, now proves two things: the silent calls added nothing, and the two source-less events did go out. I add an explicit check that "InterstitialEvents" stays empty, since the interstitial no-id calls would land there. The final check that source->kinds is empty covers both halves at once.

The risk in merging is ordering. If any silent call wrongly sent something, it would sit before 1160 in the list, and the id assertion catches that. The checks for the missing "provider" key and for custom_level "3" on the released event stay, guarded by the same ASSERT.